A book face's curled apostrophe "’" gets settled as a straight "'" between letters. Its tail swings right below the bulb before curling back left, and the check for a leftward tail misses that. Such marks should settle as curled, and the existing straight and curled marks should still read as before.

`LeftwardTail` currently splits the ink at half height. It averages x over the top half (`2 * y < ink.height`) and over everything below it, then reports how far the bottom stands left of the top. That suits a simple slanted curl. A book face's "’" is different: just under the bulb the stroke swings right, and only the very end hooks back left. Averaged over the whole lower half, the rightward swing cancels the hook, so the lower half stands no farther left than the top. The mark then reads as straight, and `SettleApostrophes` keeps the "'" reading.

I'll compare the top half only against the lowest quarter of the ink (`4 * y >= 3 * ink.height`). The rows in between no longer count, so only where the tail actually ends matters. I'll update the comment to say so. A plain slant still passes, because its lowest rows are its leftmost. On short glyphs the lowest quarter may hold no ink, and the existing `inBottom == 0` guard returns 0 for that. For the test I'll add a "swung" mark to the apostrophe test. It has a bulb, a tail that swings right, and a curl back left, and it must settle to 0x92 even though its reading for "'" scores slightly higher.